The fuzz harness already checks that a line calculated at several weathers at once matches its separate calculations. The rating of a line over a weather series has no such check, yet it shares work across steps and winds. If a step's rated currents, or its hottest conductor, ever differed from a plain line calculation with that step's weather written into the spans, nothing would catch it. I want the harness to rate each fuzzed line over a short weather series and treat any mismatch with the step-by-step calculation as the same kind of failure the weather check reports.

For each line parsed from the image, the harness runs a set of calculations, each wrapped in `calculation`, so that the engine's own error is an accepted outcome. One of them, `sameAtWeathers`, compares the batched weather calculation with separate ones and sets `out.weathersDiffer` when they disagree. The rating path, `app::rateLines`, is not exercised here at all, although it is probably where the most reuse lives: clearance searches shared across weathers of one wind and ice, shapes shared across winds, and current bounds that let some spans go unsearched. A fault in that reuse would only show up in the hand-written rating tests, never on fuzzed geometry.

I will build a small series by hand with four hourly steps and the current given. The air temperatures are −20, 25, 25 and 40. The winds are 0, 1.5, 1.5 and 6 m/s, coming from 0, 45, 45 and 200. The currents are 100, 400, 800 and 400, and the last step has sky 2. The two middle steps share air temperature and wind and differ only in current. That is deliberate: they should reuse the same searches, which is the case most likely to go wrong. The zero wind and the change of direction give at least two different winds, so shapes carried between winds come into play. I rate with one thread, since the rating tests already cover how the work is spread.

The reference is the ordinary path. For each step I copy the line, and for every span I take the weather change from `app::stepChange`, so that angle and sky come out exactly as the rating derives them. I write it into `Tvv`, `Vv`, `Alfv`, `Tzv` and `Iv` and run `app::lineCalculationCore`. Using `stepChange` rather than recomputing the wind angle myself keeps the check about the calculation, not about two versions of the geometry conversion. If the step-by-step run gives no report while the rating succeeded, that is itself a disagreement.

Then I compare the totals. The rated clearance, maximum and long-term currents must equal the report's minima, as must the spans of the clearance and maximum minima. I compare exactly, with NaN treated as equal to NaN, because both sides should come out of the same arithmetic. For the hottest conductor, I take the first row with the highest `Tc` under a strict comparison and require the rated `hottestTemp` and `hottestSpan` to match it. That pins down the tie-break as well as the value.

Some edge cases need care. If the rating stops on an engine error, or yields no lines, there is nothing to compare and the check passes; the error itself is already acceptable inside `calculation`. An error thrown by the step-by-step calculation also lands there. I report a mismatch through the existing `weathersDiffer` flag rather than a new field, since it is the same class of fault. The header comment gains a mention of the rating, and the harness needs the rating header included.

The guarantee this should pin down is simple. On arbitrary fuzzed lines, every rated step equals the line calculation with that step's weather in its spans, in all five totals and in the hottest conductor. This holds regardless of which searches the bounds skip or which shapes are shared between winds.